The channel's periodic status passes (putting status each cycle and publishing status to an accessor) walk the live resource list while calling into every resource. If resources are added or removed while a pass is running, the pass can act on a list that is changing under it. Each pass should work from a stable snapshot of the resources. It should not hold on to resources after it finishes, and it should not allocate afresh on every cycle.

Today both `PutStatus` and `PublishStatus` loop over `Resources()` directly and call `PutStatus` or `PublishStatus` on each entry. The list is probably changed from other threads, such as configuration or resource add/remove paths. So iterating it during a long chain of calls risks invalidated iterators, or would need a lock held across calls into resources. I want each pass to take a copy of the `shared_ptr`s first and iterate that. The copy keeps every resource alive for the pass. A copy-out routine, `CopyResources`, has to exist or be written so that it fills a caller's vector under whatever guards the list.

A fresh vector each cycle means an allocation per pass. Instead I keep one vector per pass as a channel member, `m_putResources` and `m_publishResources`, which the header has to declare. They are separate because the two passes may run on different threads. A small RAII holder clears its vector on every way out of the pass after it is made, though the early returns inside the lambda come before it. That releases the references promptly so removed resources can be destroyed, while the capacity stays for the next pass. A test should change the resource list during a pass without fault. It should also show that a resource removed mid-pass is freed once the pass ends, not held until the next one.